The fast fetch path that writes UTF-16 text straight into a define's buffer is slower than it needs to be. For every cell it works out the length-prefix width from the define's type, packs the text into a temporary value, and checks whether the buffer can even hold the prefix. All of this is known once, when the define is planned. I want VCS and LVC UTF-16 columns to take a tight per-cell path. Defines too small to hold their length should go the general way from the start, and the output and truncation behaviour must stay exactly as it is.

Today plan_of puts both SQLT_VCS and SQLT_LVC UTF-16 defines into the one kind, kPutUtf16. In the per-cell switch that case builds a BeValue from c.text() and c.bytes() and calls put_utf16_counted, passing a prefix of 2 or 4 chosen by testing p.d->dty against SQLT_VCS. put_utf16_counted first returns false if size is below the prefix. Then it converts with utf8_to_utf16 into the space after the prefix, rejects a short conversion or a total over 0xFFFF, and writes the count with a runtime branch on the prefix. Each of those decisions depends only on the define, yet it is made again for every row.

I'll split the kind in two: kPutUtf16 for VCS with a 2-byte prefix, and a new kPutUtf16Long for LVC with a 4-byte prefix. The conversion body moves into a function templated on the prefix. It takes the raw text pointer and byte count, so no BeValue is built, and it uses if constexpr for the count write. I'm marking it always_inline so each switch case gets its own straight-line copy. I'd rather do this than keep one kind and hoist the dty test, because the switch already dispatches on kind, and a second kind costs nothing while removing the branch completely.

The "size below prefix" test also moves out of the cell loop. plan_of only picks the UTF-16 fast kinds when d->value_sz is at least 2 for VCS or at least 4 for LVC. Anything smaller keeps its default kind and goes the general way, which the comment says is where a value that does not fit ends up anyway. For narrow VCS the condition stays as before: (!utf16 || value_sz >= 2) reduces to the old test when utf16 is false. I'm assuming p.size is the define's value_sz, or at least no smaller. That needs a check, since the templated function now computes size minus prefix without guarding it. If p.size can differ from value_sz, the guard belongs on whatever p.size is built from.

put_utf16_counted stays for its other callers, probably the long way that converts again and reports the cut. It keeps its size check and now just dispatches to the matching template, so the two paths share one conversion routine and cannot drift apart. Its behaviour is unchanged: the same size test, the same conversion, the same length and limit checks, the same prefix bytes.

Edge cases. If a value converts fully but the total length goes past 0xFFFF, the function still returns false for both prefixes, as it does now. A partial conversion still leaves *len set but returns false, which makes the caller fall back. Buffers of exactly 2 or 4 bytes are legal fast-path targets and can hold only an empty string. Anything longer returns false and falls back.

Tests should cover UTF-16 VCS defines with value_sz of 0, 1 and 2, and LVC with 3 and 4. The small ones must give the same results as before through the general path, and the boundary ones must go through the fast path. For both prefixes, a string that fits exactly must produce the same prefix bytes and payload as before, and a string one unit too long must fall back and report truncation. Multibyte and surrogate-pair input should check that the count reflects UTF-16 units. Narrow VCS must be unaffected.